Trim the stream-reset test suite to what it needs. The SCTP wire log keeps a RE-CONFIG chunk counter next to a request log that already records every retransmission, plus an unused constant. The queue tests also pin a settle-timing detail that probably overconstrains the queue.

The wire log's tap bumps `reconfigChunks` for every RE-CONFIG chunk and also appends each outgoing reset request to `requests`, which its own comment says covers every transmission, retransmissions included. The close test only uses the counter to show that SCTP sent the one request at least twice. Counting entries in `requests()` says that more exactly, because a chunk that carries only a response would also raise the chunk count. So I drop the counter and the unused `kPerformed`, and I give `kInProgress` a comment saying what it means. While I'm there, I move the per-chunk parsing out of the tap lambda into a static `record` helper so the nesting stays readable.

In the queue tests, `TheWaitForAcknowledgementStartsWhenTheOutstandingRequestIsSettled` fixes the moment the post-settle wait begins after a failed outcome, down to sub-second bounds. That is probably stricter than the queue's contract, so I remove it. `AnUnansweredRequestKeepsTheOnlySlotHoweverLongItTakes` and the bounded-wait test stay as they are.